The rich-text link edit keeps its links in a separate list of document positions, filled in once when the mark-up is rendered. That list lives beside the document rather than in it. Any code that has only the document, or only a character's format, cannot tell whether that text is a link or where it leads. Finding the link under the mouse also needs our own hit-testing and scroll-offset arithmetic. I want each link's kind and target to travel with its text in the document, so the link at a point or at a character can be read from the document itself.

Today the renderer returns a list of links, each with a kind, a target and a Start and End document position. TLinkEdit stores that list in Links_ and exposes it through Links(). LinkAt adds the scroll-bar values to the viewport point and asks the document layout for an exact hit. It then scans Links_ for a range holding that position. The whole mapping from text to link sits outside the document and only matches it as long as the positions stay valid.

The fix I want is to put the link into the character format of its text. Qt already supports this with anchors. When a link opens, I mark the running format as an anchor. Its href carries the kind and the target as a short prefix, "url:", "mail:" or "link:", followed by the target. I keep the prefixes in one table and use it both ways. AnchorOf builds the href from a kind and target. LinkOfAnchor parses the href back, matching the prefix with startsWith and taking the rest with mid, so a target that itself contains a colon still survives. An href with none of these prefixes gives no link. With that in place, LinkAt shrinks to parsing QTextEdit::anchorAt, which does the viewport-to-document work for me. I also add a free function that turns a QTextCharFormat into the link it belongs to. Then tests and other callers can ask about any character without the widget.

The awkward case is a link with no parameter, where the target is the enclosed text. When the link opens, that text is not there yet. So the opened-link state only records the kind, whether the target is the text, and the start position. When the link closes, I select from the start to the current cursor position and merge a format whose only property is the new href over that range. Merging rather than setting keeps the colour, underline and the bold or italic already on those characters. When a link closes, its anchor must not leak into later text, so CloseLink switches the anchor flag off and clears the AnchorHref property on the running format. It then restores the colour and style from Saved as before. A link still open at the end of the mark-up is closed by Run, which now returns nothing.

I could keep the position list and only rebuild it more often. But that keeps two sources of truth and the hand-made hit-testing. Anchors put the information where Qt's own tools already look for it.

Beyond this file, the header drops Start, End, the QList include, Links() and Links_. It gains a forward declaration of QTextCharFormat, and RenderMarkup now returns void. Any caller of Links() or of RenderMarkup's result still needs a look, and those callers probably want the new per-format lookup instead. I should also check that anchorAt reports the same characters as the old exact hit. I expect it to, but it is worth a quick look near a link's edges.

The test should pin down, character by character, that every position inside each link maps to the right kind and target, and that positions just outside do not. In the existing sample that means 0 before the first link and 15 between the custom link and the url. The url without a parameter must report its enclosed text. The existing colour and underline checks at position 1 must still pass alongside the anchor.